If the updater is cut off partway through swapping client files, for example by a crash or a kill after some renames have happened, the installation is left half old and half new. The next start of the updater simply deletes the leftover staging and backup folders, and that throws away the only copies of the old files. The next start should instead put the interrupted swap back so the installation is whole again. If that cannot be done, it should leave the installation alone.

At present, Run begins by removing m_staging and m_backup. It then runs Plan, Stage and Swap, and calls Undo on failure. Undo only helps within the same process. If the process dies between renames, the backup folder holds old files that the next run deletes, and the targets are left mixed. There is also no durable record of which targets existed before the swap or whether the lib folder was created. A later run therefore cannot tell a placed new file from an original. I want a durable record written before the first rename: each item's target and whether it already existed, plus whether the lib folder will be created. The next Run should first restore from that record, and should refuse to continue if restoring fails, not stage over a broken install. Undo also currently ignores failed renames back from the backup. It should report them so that Run returns false and keeps the record for another attempt, not ending the journal and deleting the backup. Only after a clean outcome does Run end the journal and clear the folders.

The journal helpers, meaning the writer, the restorer and the ender, still need to be written alongside this code, probably next to the rename helpers. A test should crash after each rename in turn, for both full and update runs, then start the updater again, close it without updating, and check that the install matches its state before the update.